The upgrade command opens either a database file or a server named by a libpq URI, but only through its own branching. The power-cut tool and its test only open files, so crash checks cannot run against a server hall. They should accept either form.

Today upgrade() checks ServerUri::looksLikeServer itself. For a server it parses the URI, returns early with fail() on a parse error, uses the place's describe() for messages, and calls Database::openServer; otherwise it calls Database::open. The power-cut program and PowerCutTest::checkHall call Database::open directly, so they only work with files. Copying this branch into each caller would spread it, so I would rather have Database offer one entry point that takes the text and opens a file or server as open() and openServer() do. upgrade() then just calls it.

upgrade() still needs a name for messages that leaves out the password. I parse the target once: on success I use place.describe(), otherwise the raw target. A bad URI no longer returns early here, so the new opener probably needs to report it. TestHall needs a place() string another process can open, and the hall checks that only hold for files should be skipped on a server. The invariant SQL also needs forms PostgreSQL accepts, such as aliased subqueries and is distinct from. A test should run the power-cut checks against both a file hall and a server hall.